When a DICOM series is loaded from a DICOMweb server over http or https, the whole series sits in memory twice. The datasets that were downloaded keep their Pixel Data after the frames have been copied into the loaded image, and nothing else ever reads those datasets again. For large series this doubles peak memory, and on glibc the process can keep that size even after the load is done. A load that owns its datasets alone should give each dataset's pixel bytes back once they are in the image. Loads from files, where the datasets may be cached, should keep today's behaviour.

Today DicomLoader::fillImages decodes every frame of each dataset into the target image and leaves the source DcmDataset alone, Pixel Data included. For datasets read from disk that is fine, because something else may hold them. Datasets from a DICOMweb server belong only to this load, though, so their pixel values stay as dead weight next to the image. I want an opt-in switch on the loader, off by default. The reader in DicomIoAlgorithm::readEntry turns it on only for http and https URLs. Deciding by ownership seems better than adding a general "free after decode" pass. The loader cannot know on its own whether someone caches the datasets.

The release has to be careful. A dataset can only be emptied once all of its frames have landed. That means counting the frames per IOD across every group and comparing that count with the frames the current work item handled. It also means skipping the release when a frame went unread or the load was cancelled. Compressed Pixel Data is left as it is, since the decompression path handles it differently and I would rather not touch it. I clear the value with putUint8Array(nullptr, 0) and leave the element in place. Workers run concurrently, so the running count of releases is atomic. On glibc, freed blocks of this size can stay inside the process, so every 32 releases I call malloc_trim(0).

The test should build three small in-memory datasets and load them with the flag off and then on. In both runs it must check that one 3-slice image comes out with the right samples. Then it checks the Pixel Data element length on each dataset: 32 bytes when kept, 0 when released.